In the step-2 preview of the Excel import windows, each row's status shows as a bare digit (0, 1 or 2) in the 状态 column. The notes tell users that only rows with status 0 get imported, but nothing on screen says what 1 or 2 mean. Rows are also unnumbered, so a user cannot match a faulty row back to its line in the sheet. The status should show as an easy-to-read mark with a legend explaining each mark. Rows should be numbered from 1, and long goods numbers (up to 32 characters) should show in full.

Right now the shared step-import dialog only sets up the frame: the panels, their stretch factors and the basket dataset on cxGrid4. Each window that derives from it builds its own step-2 columns. In the line-import window that means a 状态 column bound to ts_dzl for the purchase or ghs_sn for the sale and counts, then 商品编号 through 提示信息, and it turns off header filters and the footer itself. So the status reaches the user as the raw stored value, a digit. The only place that explains it is the notes text, and that mentions 0 only. The grid's vertical header is not turned on here, so there is no row number to refer to.

I want one definition of what a status looks like, which the grid and the legend both use. So I'll add a free function in the stepimport namespace that maps 0, 1 and 2 to the style's standard icons: apply, warning and critical. Any other value gets an empty icon, which covers a blank or odd status without indexing past the end of the table. Taking the icons from QApplication::style() means I don't ship images of my own, and the marks match the platform's dialogs. I'll declare it in the header with a comment giving the meaning of each value, since the tests compare against it directly.

The columns are the same for every import except for the status field name, so I'll move them into a protected addRowColumns(statusField) on the base dialog. It adds the status column with a status-string-to-icon hash through setMarks, which probably makes DataGrid draw a decoration in place of the digit. It also adds the seven fixed columns and switches off header filters and the footer. Derived windows still add their own extras after it (the sale's hidden 折扣 and 金额), then set sorting and call applyColumns. So the line-import window shrinks to one call, and the rest of it stays as it is. Its notes change to say that rows whose mark means the data is right are the ones imported, because "状态为0" no longer matches anything the user sees.

The legend goes into the constructor as an HBox: the label 符号：, then for each status a label holding the 16-pixel pixmap and a label with its meaning, then a pointer to the 提示信息 column and a stretch. I'll name the mark labels lMark0 to lMark2 so a test can find them. The layout is inserted at index 1 of step2Layout, which I still need to check sits right under the heading in the form and not under the grid. Row numbers come from setRowNumbersVisible(true) on cxGrid4, numbered from 1 like a sheet's rows.

The whole-code requirement probably depends on DataGrid sizing columns to their content. The related grid test about a cut column that gives its room back suggests the width logic is being adjusted alongside this, so I need to confirm that a 32-character g_sn really widens past its 100-pixel default.

A test should load a sheet with one known 32-character goods and one unknown code, then click next. It should check that the status cell's DisplayRole is empty and its DecorationRole matches statusMark(0) for the first row and statusMark(2) for the second. It should also check that the vertical header reads 1 and 2 and is visible, that each lMark label's pixmap matches its mark, and that mark 0 is not null and differs from mark 2. Last, it should check that the g_sn column ends up at least as wide as the code's text advance plus a little padding. Comparing rendered images avoids relying on QIcon identity.